The C++ sources and tests don't follow the project's formatter style. Some lines run past the column limit, short function bodies sit on one line, and includes are out of order. Reformat the code to the project style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, parse_probe has an if-condition that packs both parse_number calls onto one long line and puts the hex.size() check on the next. device_pixel is written as a one-line function body. Neither fits the formatting the rest of the project is moving to. In that style, the line breaks before a leading ||, with continuation lines indented, and every function body, however short, opens on its own line. Other sources get the same treatment: wrapped assignments break before =, long expressions wrap inside their calls, and includes are sorted alphabetically.

I'm only moving whitespace and line breaks. No token changes. The early returns in parse_probe, the x/y/hex checks, and the floor-based rounding in device_pixel stay exactly as they are. The safest approach is to run the formatter over everything rather than hand-edit. No new test is needed. The existing probe and pixel tests should pass unchanged, and the formatter should report nothing to fix afterwards.